When a download fails because the server's answer has a different length than ExpectedLength, callers of THttpCli cannot tell this apart from other broken responses. All of them report the same status. Callers need a reliable way to recognise the length-mismatch failure, so they can react to it specifically, for example by not retrying blindly.

Today THttpCli refuses a 200 answer when ExpectedLength is set in two places. In endOfHeader it refuses when the announced bodyLength_ differs from ExpectedLength. In deliver it refuses when bodyReceived_ plus the incoming chunk would run past ExpectedLength. Both call fail with kBrokenResponseStatus, and the only difference between them and other broken answers is the message text. Matching on that text would be fragile. Adding a new status constant would probably ripple through every place that interprets status codes. So I'd rather keep the status and record the cause separately, in a boolean, the way Complete() already exposes complete_. I need a public accessor with a comment explaining its meaning.

The flag must be set before fail is called, because fail probably emits signals that observers react to immediately. It also has to be reset in resetResponse alongside complete_, so a reused client or a redirect doesn't carry a stale refusal into the next request.

Tests should cover three things. A header that announces the wrong length sets the flag. A body that overruns the expected length sets it. An unrelated failure, or a clean download, leaves it false.